Sampled results report band masses, moments and 95 % intervals, but the tabular (CSV-style) output gives no idea how precise those estimates are. The JSON output is gaining per-position standard errors taken from the batch spread, and the table should carry the same information. Each band row needs the standard error of its VALID mass, and each unknown's summary row needs the standard errors of the mean, the sd and the four interval ends. These cells stay empty where no error exists, such as in enumeration. This lets readers judge how many digits to trust.

Right now `writeBandRows` writes the lower-tail row and then one row per band. Each row carries the VALID, INVALID and exact-linear cells plus the truth cells. `writeUnknownRow` writes the moment and validation cells for each unknown. The optional `position.errors` (a `PositionErrors`) is there, but nothing in the table reads it. I want one extra column on the band rows and six extra columns on the unknown row, and they should match what the JSON side emits.

For the band rows, the lower tail gets 0 when errors exist. VALID has no tails, so their error is exactly 0, which matches the JSON `lower_tail: 0.0`. When there are no errors, the lower-tail cell is empty. For band k, I take `errors->masses[k - 1]`, guarded by `k <= bandCount` and `k <= masses.size()`. The loop probably also reaches a k beyond the bands, the upper-tail row, and there the error is 0 as well. The size guard keeps a mismatched masses vector from being read out of bounds. I read `errors` once before the loop so that each row does not have to look it up again.

For the unknown row, I add a small `errorCells` helper modeled on `meanSdCells`. It writes the mean and sd errors, or two empties, and then the four interval-end errors from `coverage`, or four empties. It has to write the same number of cells in every case, or the columns shift, so the headers probably need matching entries and I still need to check them. Tests should cover three things: enumeration gives empty cells, sampling with no interval gives numbers for mean and sd but empty ends, and the tail rows show 0.